When the page is scanned for numbers, digit runs inside words, colours or character references are reported as numbers. Examples are "b3261e", "100px" and "&#160;". These false numbers clutter the nearest-number hints and suggestions and can mislead users. Only free-standing numbers should be reported.

Right now pageNumbers takes every run of digits joined by single separators and pushes it into the result as a PageNumber. It does not look at what stands around the run. So a hex colour such as "b3261e", a CSS length such as "100px" and a numeric reference such as "&#160;" all come out as numbers. The doctor and suggest output then offer them as the "nearest" candidates to the wanted value. The scan itself is fine. The missing piece is a check on what borders the run once it has been found.

I mean to keep scanning as now and only skip the push when the run touches a word. That is the case when the character before i is an ASCII letter or "#", or the character at j is a letter. Dropping the whole run, and not trimming it, keeps the offsets honest. The position still advances to j either way, so skipped runs are not scanned again. I still need to check that i is the point before any sign, so that the check looks at the right character.

The header comment on PageNumber needs updating to match. Tests should cover three things: a hex colour, a unit suffix and "&#160;" should give no numbers, while a number next to spaces or punctuation should still appear.